The Linux setup window has a tall empty block under the consent text. The message row is kept as tall as the consent paragraph from the start, so the idle window looks padded and unbalanced. Both text blocks are also squeezed to one fixed width and pinned to the left edge. I want the window to fit its content: no reserved blank space, and the consent text allowed a little more width. A long status or error report must still take more lines, never more width. The Install button must keep a screen-reader description that is set from the start.

Today `set_wrapping` gives both the consent and message labels a fixed `width_chars` and `max_width_chars` of `kWrapChars` (51) and left-aligns them. The message label is also top-aligned, and a vertical `GtkSizeGroup` ties its height to the consent label's. The intent was that a report of up to as many lines as the consent text fits in the row, so the window never changes height and Install stays under the pointer. The cost is a blank block the size of the whole consent paragraph in the idle window. That is what looks wrong.

I'm dropping the size group and the yalign, and letting both labels take GTK's default alignment. I'm also dropping `width_chars` and keeping only a maximum per label: 54 characters for the consent text and 51 for the message. A wrapping label asks for its whole text on one line up to that limit, and the non-resizable window grows to match. 51 characters of the 10-point font are 408 pixels, which is within the 412 a 460-pixel window leaves and within the consent text's own width. So a long report wraps instead of widening the window.

The consent text at 54 characters can exceed 412 pixels. In Turkish the window comes out at 469 pixels wide rather than 460, while English stays at 460. I accept that the window is sized once by its consent text. What matters is that it never changes width afterward. Height does change now when a message appears, which is the trade I'm making for a compact idle window.

I could keep the size group and only shrink the reserved row, but any reserved height is blank until a report arrives. I could also keep `width_chars` fixed, but that forces the consent text into a narrower column than it needs. A max-only limit on each label is the smallest setup that still keeps the width fixed.

The Install button's accessible description must be set, even to empty, rather than left unset, so the first real text is announced as a change. I'm splitting the description part out of `show_message` into `describe_install`, so the builder can set it without touching the message label. I need to check what the builder passes it. When the consent text is missing or not a string, the description should still be empty but set. The test no longer checks the suggested-action style class on Install, and I need to confirm that matches what the builder now does with that class.

For the tests, the English window should be exactly 460 by 301, pinning that no blank block is left. The loop over every message key in both languages should check only width, and expect 460 for English and 469 for Turkish. The fixed wrap, width-chars and xalign checks and the consent/message allocation comparisons go away, since the layout no longer promises those. The description-is-empty check moves into the fallback test, where the consent text is missing.